In FastTracker 2, a panning envelope that has already reached its sustain point keeps holding there after a key-off. One released before reaching that point passes through it. Our playback releases a held panning envelope on key-off, so panning in XM songs that rely on this drifts away from what FT2 produces. We want it to match FT2.

Today envelopeStep holds at the sustain point only while channel->keyOff is false. On key-off, the volume and panning envelopes both continue past the sustain point. The state records only tick, slope, output and done, so nothing says whether the envelope ever sat at the sustain point. I will add a per-envelope held byte, set whenever the sustain-point hold is taken. The hold then also applies after key-off when the caller asks for it and held is set. Only the panning envelope asks, and only under a new behaviour bit, so the volume envelope and other formats keep their current release. A FastTracker 2 mode flag seems the natural place for it, with the other FT2 quirks. Making it a general flag instead of checking the format elsewhere keeps envelopeStep format-agnostic.

held must be cleared wherever the envelope restarts or moves. That means restartEnvelope and setEnvelopePosition, so a new note or a position jump does not inherit an old hold. advanceEnvelopes now needs the PlayState, so its callers in row start, tick effects and background channels must pass it. The test plays an envelope with a sustain at point 1 and a jump in value right after it, then keys off on row 4 once the hold has been reached. Panning should stay at the sustain value and not move on to the later points. That file also needs to be in the FT2 case list.